When the boss wakes, the level script turns the boss camera fully on at once and leaves it on. It pays no attention to what stands behind the player. With a wall at the player's back, the camera position behind the player may land in or past level geometry, and then the player or the boss may not show. The fight camera also keeps framing foes only out to the 12 m set at area start. The wanted outcome is that from soon after the boss wakes, the player and the boss both show whole and neither covers the other's head.

Today the boss area's script runs in a fixed order. At area start it sets the combat-target fade-out distance to 12. When it finds the boss's script awake, it shows the bar at 1 and weights the boss camera 1 in that same frame. On each health loss it sets the bar to HP / 120. When the boss is gone it reports the defeat, hides the bar, weights the camera 0 and ends the area. Nothing in between changes the camera weight. The boss camera sits 10.5 of the player's camera radii behind the player and 1.5 up, so anything solid in that stretch behind the player can get between the eye and the figures. The end-to-end check only asks that the boss show whole. That would not catch the player being hidden, or either figure covering the other's head.

I mean to have the level script ask the physics world, every frame after the wake frame, whether the way behind the player is clear. The query is a ray from the player's aim, raised 1.5 camera radii. It runs away from the boss out to 10.5 radii plus 1.5 m, which reaches a little past where the camera would stand. It is tested against static geometry only, as group 1 with mask 2, so moving foes do not flicker the camera. If the ray reaches its end, the weight is 1. If it hits something short of that, the weight is 0 and the ordinary camera takes over. I prefer this to pulling the camera in to the hit point. A boss camera squashed against the player's back would frame the boss worse than the normal view does, and the existing weight control already blends between the two.

In the wake frame itself the script should set the fade-out distance to 30, so foes across the arena stay framed. Turning the weight on only from the next frame keeps the wake frame as a plain setup frame. The "from a second after the boss wakes" wording in the end-to-end test gives the blend time to settle. The weight should be set only when the answer changes. The call list then stays readable: weight 1, then the bar losses, weight 0 while blocked, and weight 1 again once clear.

For the unit test, I stub GameWorld.rayQueryPhysics to record each ray and to return a hit fraction of 0.5 when a flag is set and 1 otherwise. The player entity gets cmRd 0.9 and cmHg -0.9, and the boss run gets one blocked step followed by a clear one. The expected call sequence then gains "fade 30" after "bar 1", and "weight 0, weight 1" before "bar 0". I also return the first recorded ray and expect it to be "0 1.35 -6 > 0 1.35 -16.95 1 2". The player stands at z -6 with the boss at z 7, so away from the boss is toward negative z. The ray's height is the aim point, −0.9 over a middle at 0.9, raised by 1.5 × 0.9. Its end is 10.5 × 0.9 + 1.5 beyond the start. Because another value now follows the restore results, the "asleep again at 90" search needs a trailing comma so it cannot match a longer number.

Edge cases to check: the run without a boss must never query, and its call list must stay as it is. Defeat must still end with weight 0 even if the last answer was blocked. The restore path should not leave a stale weight behind, which I still need to look at in the script.

The end-to-end test's counter changes from "boss not whole" to "a figure out of sight". It uses a shared helper that checks both figure boxes are whole and that neither lies on the segment from the eye to the other's head. The check on the boss's centre being over the player's head stays report-only.